The test sources write their JSON bodies and quoted strings as C++ raw string literals. That form does not suit every tool in our build, probably moc, which scans test files that define slots. The suites should use ordinary escaped string literals instead, with byte-for-byte the same values, so they build and read the same everywhere.

In this test file, the cases that drive "generate" hand the fake service a JSON string body as a raw literal. Those cases are the one writing "portrait.png", defaultOutputName, and the "download 404" data row. The data rows and slots sit inside a Q_OBJECT class, so moc or a similar scanner probably reads this code. A raw literal whose content holds quotes and parentheses is the kind of token such a scanner can get wrong. I could add build flags or keep raw strings and work around the tool. It is simpler and more portable to write plain literals with escaped quotes. These bodies are short, so the escaping stays readable.

The one thing to get right is that each new literal equals the old one exactly. For example, "\"BASE/img/out.png\"" must still be the quoted JSON string the fake returns, and "\"BASE/img/missing.png\"" must still lead to "Cannot download". The same rewrite is needed in the other suites that use raw literals. These include the JSON value parsing cases, the error-detail extraction rows and the polling handler's 404 bodies. Their expected canonical outputs, such as the sorted object text, must also stay unchanged. No test logic changes. The existing assertions on exit codes, output lines and file existence are what pin this down, and they should all pass as before.